Effects keep raw pointers to the buffers set through their input and output options. When one of those buffers is destroyed while an effect still points at it, the effect goes on reading or writing freed memory. Destroying a buffer should clear every effect's reference to it. The effect should then prepare again before it next runs, instead of touching a dead buffer.

Right now optInput and optOutput check the value with KV_liveRef and store the buffer straight into the effect's input or output field. After that, nothing tracks the link. The generic KV_bufferOption, the noisegate's input option and its setSource wiring (source, plus analysis->input and delay->input) all assign in the same way. So a destroyed buffer leaves a dangling field on every effect that names it. The cure is for each effect to note the address of each buffer field it fills. Destroying a buffer can then walk those notes and null out any field that holds it. Scanning every possible field per effect type would mean teaching buffer destruction about each subclass's layout. Recording field addresses at the point of assignment keeps that knowledge inside the options.

So in these two templates, I call refer on the field's address right after the assignment. I leave the returned value alone. Calling refer again for the same field may add a duplicate note, unless refer skips one that is already there. That probably does no harm, but I still need to check it. The buffer destructor also has to call forget on every live effect, and that still needs a look. A test should set a buffer as an effect's input and output, destroy the buffer, and check that both options then read back as null and that the effect prepares again before it runs.